In an index, a page's title can only be read on its line. It cannot be edited where it is shown, and a page with no title draws an empty column. Users want to rename a page in place by clicking the title of a line that is already selected on its own. Untitled pages should show a greyed hint instead of nothing, so the column never looks blank.

Right now dvlcViewObject::drawColumns works out the baseline inline as loc.y + kLineHeight - 11. It then crops the title straight into the title column, using the file-local kTitleSize and kTextInset. mouseDown only selects: shift or command adds or removes the line, and otherwise it calls selectAddAlone. Nothing lets the owning dvlcGroupView find where a line's title sits, so it cannot place an editor over it. I'll move kTitleSize and kTextInset into the class and expose titleBounds() and titleBaseline(). That lets the group view's placeLineTitle put its editor exactly where the line draws its text, with no second copy of the geometry drifting apart from the first.

Drawing the title moves into a private drawTitle. It skips the text while the holder editsTitleOf this line, because the editor draws it then. When myBetterTitle is empty it draws the hint string in kHintColor and then restores kLineColor, probably so the date and check that follow keep their colour. mouseDown also closes any focused editor first. A click on the title of a line already selected alone starts the edit, and a multi-selection never does. Tests should pin down that a first click only selects, that a second click on the title opens the editor, and that modifier clicks never edit.